The small first look that decides whether a font is drawn in full depends on the order of the font list. Each font's look is compared only with the looks seen before it, so early fonts get full drawings they do not need. Full drawings also run in list order, so the best scores arrive late and cut little short. A library that holds copies of the same font file draws each copy again. With first looks on, a parallel search should draw in full only the fonts whose look comes near the best of all looks, the most promising first. Copies should be drawn once and each should come out exactly as its original does.

Today the screen sits inside matchFont. After passOver, passesScreen takes the first look and compares it with the top-th best first look so far. Only when the look comes near does the font go on to matchLine, matchCharacter or matchWord. Since "so far" is all it knows, the first fonts of a list nearly always pass, and whether a font is drawn in full depends on where it sits in the list and on how threads interleave. The full drawings also follow the list, so best_ fills slowly and the top-based cut in mayReachTop prunes less than it could.

The fix is to split the search into two rounds that meet in searchInParallel. First every font gets its look. Then the last thread to finish looking picks, from all the looks, those within the margin of the top-th best, orders them best look first, and the threads draw those in full. I keep this out of matchFont because a single font's call cannot know the other looks. The meeting point belongs in the parallel driver, behind a condition variable, and not in Session. So the header comments now tie params().screen to a parallel search. Session exposes the pieces the driver needs: looksFirst, lookFirst, lookMargin and matchInFull. passesScreen becomes a private firstLook that only takes the look, and lookFirst wraps it with the pass-over check and turns a throw into an unreadable result.

A look is a number, but some fonts need none. A font that is passed over, or whose look already falls under the margin of the best looks so far, is settled: its result holds everything it will get, including the match of the characters it looked at. A font that cannot be drawn small must be drawn in full whatever the others look like, so it gets an infinite look. The selection keeps ties in list order so the result does not depend on timing. Copies of a font are grouped: same face, identical look, same file size. The first of each group is drawn and the others take its result with their own file, which also saves drawing a library's duplicates.

matchFont shrinks to passOver followed by a shared scoreInFull, and a shared markUnreadable holds the catch's bookkeeping. matchInFull is scoreInFull without a pass-over check and without a RenderOutcome, because the first round already checked that. Setting up the canvas and resetting best_ and screenBest_ move into startSearch, with finishSearch switching auto-redraw back on. The parallel driver needs the same setup around its rounds, and search() now just calls the two. The new grouping helper needs FontResult, and the infinite look needs numeric limits, in the screen header. Whatever screenBest_'s reset now takes as its second argument still needs a look.

The sequential search() no longer screens. The tests that ran first looks through searchAll must go through searchInParallel, with one thread and with two.

A test should pin down several things. With one thread the text search still finds its best font, weighed, with the same aspect score as without first looks. With two threads, a list extended with file copies in another folder gives each copy its original's summary apart from the file name whenever the original has ink or is unreadable. Otherwise the copy is not weighed. What is weighed keeps its score.